Today each new depth row makes the stereo synthesizer either rebuild a view's source map and re-analyse the whole row, or reuse the previous maps when the rows look "close enough". That closeness shortcut trades accuracy for speed, and a full rebuild is wasted when only a few columns changed. The row sampler should be able to refresh its precomputed per-block analysis for just a stretch of the map that changed, while the whole-map preparation keeps working as before. Per-row update cost should then track how much of the depth row actually changed.

Right now `ViewRowSampler::prepare` does everything in one step. It records the map pointer and length, resizes `lowest_` and `local_`, then runs `analyseBlocks` over every block from 0 to `blocks_`. For each block, `analyseBlocks` finds whether the offsets spread over at most one column and stores either the low offset or INT_MIN, then fills the local 0..511 positions. The synthesizer is moving to updating maps incrementally (the source map builder gains a part-row build), so only some entries of the map change between rows. A full re-analysis would undo most of that saving.

I'll split preparation in two. `attach` binds the map and sizes the buffers. It uses assign with INT_MIN and 0 rather than resize, so that blocks never analysed read as "not uniform" and never as stale data. `analyse(first, count)` converts an entry range into the blocks that touch it. It rounds `first` down and `first + count` up to block boundaries, clamps the start at 0 and the end at `blocks_`, and returns early if the range is empty. `analyseBlocks` then takes a first and end block instead of a count. I keep `prepare` as an inline wrapper that calls attach and then analyse(0, n), so existing callers behave as before. The map is read in place, which means callers must call analyse after writing into it. The trailing partial block past `blocks_` is never analysed, and its entry keeps the INT_MIN fill.

Tests should check a few things. Analysing a sub-range after changing map entries must give the same sampled output as a fresh prepare. Ranges that start inside a block, end inside a block, or run past `blocks_` must be handled correctly. A zero count must change nothing. An n smaller than kBlock must still sample correctly.